Opening a book is slow: its pages are rendered one after another on a single thread, even on machines with many idle cores, and each one is posted to the GUI thread with nothing limiting how many pile up there. The display screen also needs pages it can keep as files on disk, with thumbnails, instead of only pixmaps. The page files of the previously shown book should be cleaned up without blocking the GUI. Pages must still arrive in order, and a stopped or destroyed opener must not leave threads running or stray files behind.

Right now `OpenBookThread::run` opens one `XPDFRenderer`, walks the pages from 1 to `pageCount()`, renders each one, scales it to two thirds and posts the `QImage` to the GUI thread. The pixmap is built there and `addPageSignal` is emitted. A page that fails to render is replaced by a white `blankPage` so the numbering stays in step. `stop()` only clears `m_bRun`, which the renderer's abort check reads. Nothing waits for the thread on destruction. Nothing limits how far rendering runs ahead of the GUI, so a fast render can fill the event queue with two-thirds-size images.

Rendering is the slow part, and Poppler documents can't be shared safely across threads. So I'll use a pool of `BookPageWorker` threads, each with its own `XPDFRenderer`. They claim page indices from a shared `BookPageQueue`, and the page making and the blank-page fallback move into them. This thread becomes the sequencer. It opens the document once to learn the count and then closes it in its own scope. It starts the queue with room for `workers * kAheadPerWorker + kMaxPosted` pages and takes them strictly in index order, with at most `kMaxPosted` posted pages that the GUI hasn't consumed yet. The GUI-side lambda calls `m_queue.consumed()`, and that is the back-pressure. Splitting the pages into fixed ranges per thread would be simpler, but it would break the in-order handover or leave pages ready long before they're needed. `workerCount` defaults to every core but one, capped at `kMaxWorkers` and at the page count, and `setWorkerCount` can override it. The workers drop to a batch scheduling class on Linux so the GUI keeps its turn.

With a `PageWriter` set, the workers write each page to a file and the GUI gets `addBookPageSignal(BookPage)`, which carries a thumbnail when a thumbnail size is valid. Without a writer the old `addPageSignal` path stays, so other callers don't change. `BookPage` needs `qRegisterMetaType` because it crosses threads. Page files from the previous book may share names with the new ones. So workers must not write until `clearPageSignal` has run on the GUI side, which is why `postClearPage` now opens the queue after emitting. At the end I delete every stale file this run didn't write again, and on an invalid PDF I delete all of them, off the GUI thread.

For stopping, `stop()` also aborts the queue so that `take` returns false and the workers' abort check fires. If `m_bRun` was already false before `start`, I abort right after `m_queue.start`. Pages made after the stop are never handed over: I collect `takeLeftovers()` and discard their files. Any page already posted but arriving after the stop is discarded in the GUI lambda instead of being emitted. The destructor calls `stop()` and `wait()`. I still need to check that the display widget, which stops and waits on its openers itself, works with that. A zero-page book creates no workers and goes straight to completion, and `workerCount` still returns 1 so the queue sizing stays sane.

A worker can't hand over the renderer's image directly, because the renderer draws the next page into the same pixels. It has to copy the image, or drop it once the page is on disk. That is the worker's concern, but it's why `BookPage` carries either an image or a file path.

Tests should check the following. Pages arrive in index order with any worker count. Never more than `kMaxPosted` pages are outstanding. A stop mid-run still ends with `openComplete` and leaves no unlisted files. An invalid file gives `openFail` and removes the stale files. Rewritten stale paths survive. Destroying a running opener returns cleanly. A zero-page book completes.